The board rules and their tests assign and compare the board's `mode` as bare numbers such as 2, 4, 8 and 10, because the named game-screen states are only visible to the game screen. Rules, drawing and tests should all use the same named states, so readers know which state is meant.

The `GameMode` enum lives in this header, next to the game screen's own constants such as `GAME_START_PAUSE`. The board code writes `mode` as plain integers: 4 when a collect starts, 10 and 11 for the two halves of a swap, 8 for a wave, 9 for a restart, and it checks 2 in `board_lost`. The drawing code and the tests use the same literals. None of them include this header, so the names are out of their reach. The rules are what set the states that wait for animations, so the enum belongs beside `Board` in the board header, where every user of `mode` already looks.

I am moving the enum there unchanged, values included, and deleting it here. The game screen probably already gets the board header, but that needs a check. Because the values stay the same, the tests that now compare with names show that the behaviour has not changed. Any remaining literal comparisons on `mode` elsewhere still need finding.